Across the stroke code, tool ids, brush shapes, hair textures and mode-state slots appear as bare integers. Examples are "g_brushShape == 1", "g_brushShape == 3" and a texture bound of 3 that is copied per file. The same guarded g_flags lookup is also repeated in many places. These copies can drift apart without anyone noticing, and they are hard to read. The goal is for every file to agree on a single definition of each value, with no change in behaviour.

At present this file keeps its own kMaxTexture of 3 and uses it to clamp stored textures to 0..3. The constructor picks the curvature by comparing g_brushShape against the literals 1 and 3: attach gives 2, braid gives 23, and anything else takes g_curvature. It reads the collision flag as "g_flags.size() <= FLAG_COLLISION || g_flags[FLAG_COLLISION]", so collision counts as on until the settings have sized the flags. Other files repeat the same kind of magic numbers and private helpers such as otherTriggerHeld and kAttachShape, and one of those files also has its own kMaxTexture. I want the named enums and accessors to be the only source, so I swap the clamp bounds and the shape literals for HAIR_TEXTURE_PEN and HAIR_TEXTURE_LAST, BRUSH_ATTACH and BRUSH_BRAID, and the flag check for flagOn.

The detail that needs care is the default. Elsewhere a missing flag reads as false, but here it must stay true, so I pass flagOn(FLAG_COLLISION, true). A single default-false helper would quietly switch collision off before loadParameters runs. std::clamp needs an explicit <int> because the bounds are enum values while op->texture() is an int. The report string still says "0 to 3". That text only stays accurate if HAIR_TEXTURE_LAST is 3, which is probably the case given the removed comment "0 pen … 3 sparse", but I should check it. A test should pin down four things: textures of -1 and 4 clamp to 0 and 3, attach gives curvature 2, braid gives 23, and a stroke built before the flags are sized still collides.